When a playback is already running and then dies, the generator stops with no explanation. This happens when the sound device goes away or when a refill's write fails. The LED turns maroon and nothing else tells the user why. Devices and sound servers come and go, so this is confusing.

Such a stop should show "Audio Out failed because:" and the reason, exactly once. Stops from OFF, the settings dialog, a cancelled preset save or WAV export, or the signal's end must stay silent, even when an older failure's text is still stored. A start that fails must still be reported only once, by ON.

Today the only place the generator reports an audio failure is btnONClick. When Start refuses, it shows either the short-signal message or the AudioOutFailed prefix, a carriage return and the error text. AudioOut1Stop, which runs whenever the output stops, only resets the buttons and focus. A playback that started fine and then lost its device, or hit a failing waveOutWrite during a refill, goes through AudioOut1Stop like any other end. So the user sees the output stop and learns nothing.

I can't just have AudioOut1Stop show a box whenever ErrorMessage is non-empty. That text survives from earlier failures. A failed open followed by a good start and a press of OFF would wrongly pop the old message. The output has to record, per playback, whether a failure ended it. I plan a StoppedByFailure query on the audio output, backed by a flag that Start clears. It is set only when the device or a write fails after Start has succeeded. It is not set by StopAtOnce or by running out of signal. AudioOut1Stop then shows the box only when that flag is set.

The failed-start case needs care. A start can open the device, fail at its first write and close it again, so a stop notification may still arrive. btnONClick already reports that failure from Start's answer. The flag must therefore stay false for a Start that fails, otherwise the user gets two boxes. Both paths should build the same text, so I'll move the message building into one ShowAudioOutFailure helper. btnONClick and AudioOut1Stop will both call it.

Other ways the playback ends must stay quiet. Opening the compatibility settings stops the output. So do the preset save and the WAV export, even when the user cancels them. None of these are failures and none should produce a box. A non-looping signal that plays to its end is an ordinary stop too.

The test should cover each way a running playback can end, under the same conditions. Before each case I'll make an open fail and press ON, which leaves a stale error text in place and yields one box that I clear. Then I start for real, play 5000 frames, confirm the output is active and run the case's ending. After pumping events I check four things: the output is inactive, no device is left open, the LED is maroon, and the boxes are right.

The expected boxes are as follows. A device failure with MMSYSERR_NODRIVER gives exactly one Message box with the prefix and the driver's text for that code. A write failure with MMSYSERR_NOMEM during six buffers of further play gives the prefix and "No room". OFF, the settings dialog, the cancelled preset save, the cancelled WAV export and the signal's end give no box. The cancelled saves go through the save-dialog and message-dialog hooks. The signal's end means unchecking Loop and playing three seconds at 22050 frames per second. Faults are cleared between cases. A final check covers a first-write failure straight from ON: one "No room" box and no open device. That pins down the no-double-report rule.